When an input audio file shrinks or is rewritten while a render is reading it, the render carries on without complaint. The part of the file that is no longer there comes back as silence and ends up in the output as if it were part of the recording. A render like that should stop instead, with an error that names the file and says how many of its frames were actually delivered before it changed. This matters because a render that quietly pads with silence looks like a good result when it is not. Generated inputs are unaffected.

Right now `openAudioFile` opens the file through `openRegularFile`, which on POSIX returns a `DescriptorInputStream`. That stream's size is the one the file had at open time. It builds a WAV or AIFF reader on top and hands the reader to `FileInput` along with the available frame count. `FileInput::read` returns nothing: it asks the reader for up to `length - position` samples and clears the rest of the block. If the file was truncated underneath, the stream just reads fewer bytes, the reader fills the gap with zeros, and nobody can tell. Nothing on the read path can report the failure, so the render loop keeps going.

The only place that reliably knows bytes went missing is the stream itself. So I'm wrapping the opened stream in a `RegularFileStream` that owns the size taken at open. It clamps seeks to that size and, on a read that comes back short of what the size promised, records the first byte offset where the shortfall happened. The underlying `DescriptorInputStream` stops pretending to know the size: it reports an unknown total length, never claims to be exhausted, and no longer clamps seeks. That way the bound lives in one place. A file that grows after open is simply read up to the old size and isn't treated as a change.

`FileInput` keeps a reference to that stream, taken as `opened` before the stream is moved into the reader. The reader owns the stream, so the reference lives as long as `reader`. I still need to check that the WAV path's `cleanWavStream` keeps the wrapped stream alive inside whatever it returns, rather than copying out of it. After each reader call, `FileInput::read` asks for the shortfall position. If there is one, it sets `error` and returns false. `AudioInput::read` therefore becomes `bool`. The generator input always returns true. Every caller of `read` has to stop the render on false and surface `error`. Those callers and the base class still need a look, since the `error` member is presumably on `AudioInput`.

The message should say how many frames were really there. For WAV and AIFF the header parse already knows `dataStart` and `bytesPerFrame`, so I carry those in a small layout value. The delivered count is the shortfall offset minus the data start, divided by the frame size, clamped between 0 and `position + n`. The clamp covers a shortfall that lands inside the block just read, and one that falls before the data start. For a format without that layout the frame size stays 0, and I report `position`, counting only whole blocks already passed, which undercounts rather than overstates. The message reads "<name> changed while it was read: X of Y frames", with Y being `length`.

I check after the read but before advancing `position`. This way the block holding the silence is never counted as delivered and the caller can discard it. Because the shortfall is sticky, every later read also fails, so a caller that keeps going still can't produce output past that point.

A test should open a WAV, and separately an AIFF, truncate it mid-data before or during the render, and expect the render to fail with that message. The delivered count should equal the frames still whole in the file. A file that grows during the render should still render its original length without error, and a generated input should behave as before.